The main window wires every tool in by hand. Compare Files is built, captioned and connected inside the window's menu code, and the window includes the compare dialog's header directly. Each new tool means editing the main window, and tools cannot enable or disable their own commands based on the active document. I want tools to contribute their own commands and menu entries, with enabled states that follow the current document (text or hex view, selection, read-only, modified). The menu bar must look and behave as before: the same menus, object names, and Compare Files still above Quick Settings.

Right now createMenus builds each top-level menu with menuBar()->addMenu and then sets an object name such as File1, Edit1, View1, Advanced1, Window1 or Help1. The Advanced menu is the only one holding a tool. It creates the CompareFiles1 action through addCommand and connects it to a lambda that runs a modal CompareForm, sending any std::exception to reportUnexpectedError. After a separator it adds the Quick Settings submenu. This is why the window includes the compare form header, and why nothing outside the window can put an entry into a menu.

The command registry is constructed with the menu bar, so I will get every top-level menu from m_commands->menu(caption, objectName) and stop calling menuBar() directly. That way the registry owns the menus, and a feature can name a menu by its caption and reach the same QMenu. The order of the menu bar is still decided by the order of calls in createMenus. I also create an empty Search menu right after Edit so features have a stable place to add to. The Advanced menu is created empty at its usual position. The compare command moves into its own feature, which registers CompareFiles1 with the same caption and the same try/catch through the host, then adds it to "&Advanced" followed by a separator. The menu captions now go through the registry instead of tr(). I still need to check that the registry translates them, or the menus lose their translations.

A registry plus feature modules is better than the other option the code suggests, which is to keep adding addCommand calls to createMenus behind more includes. That option keeps the window coupled to every tool and leaves no common way to compute enabled states. The new installFeatures runs createFeatures, calls install on each feature with the ShellHost, and only afterwards adds Quick Settings to Advanced through m_commands->menu("&Advanced"). This order matters: Compare Files and its separator have to be in the menu before Quick Settings, so the visible layout stays Compare Files, separator, Quick Settings. The constructor therefore creates m_commands and m_host before createActions and calls installFeatures after createMenus and before bindStorages.

To set enabled states, UpdateCommandStates builds a CommandContext from the active form. The context has document, hexView, textView, selection, writable and modified. I compute hexView as IsHex && HexEdit because the hex control is created lazily, and I don't want the context code to dereference a null HexEdit. Selection comes from HexEdit->canCopy() in hex view and from EditWindow->hasSelection() otherwise. Writability comes from the matching isReadOnly, and modified comes from form->isModified(). The update has to happen before the existing early return when there is no form, so registry commands also see an empty context in that case. DisableDocumentCommands sends an explicit default CommandContext as well, so feature commands turn off together with the named document commands.

Other pieces have to change along with this. The header gains m_commands, m_host, m_features, commands(), host() and installFeatures. saveDocument becomes public so ShellHost can call it. TEditForm implements DocumentWindow, and the hex_edit include path moves to hex/ui. I also still need to check that nothing else looked up CompareFiles1 through the m_actions hash, because it no longer comes from addCommand.

A test should check four things. The menu bar keeps its object names in the same order, with Search1 now between Edit1 and View1. Advanced1 contains CompareFiles1, then a separator, then QuickSettings1. Registry commands that need a document are disabled when no document is open and after DisableDocumentCommands. A form in text view versus hex view gives the expected hexView, textView and writable values.